The main window builds none of its own controls. Its timers, its Tools menu with the route results entry, the route combo, and the frame holding the GPS label all have to be planted by whoever uses it, tests included. It should build them itself under their design names, so a test reaches the controls the real window has rather than fakes shaped like them.

Today frmChart finds its controls by name and simply passes over any that are missing. The test MainWindowReachesItsControlsByName therefore makes its own. It creates a QTimer for each entry in kTimers, named by TimerName, with a 750 interval. It adds a "Tools" menu holding "mnuRouteResults", an editable "cmbRoute" combo, and a "Frame1" frame holding "lblGPS". The test only shows that the lookup works on objects the test placed there. Now that the window builds its own controls and menus under their design names, the test should use those. It should fetch cmbRoute, Frame1 and lblGPS with findChild and ASSERT_TRUE that all three are present before it goes on to drive Chart().

Keeping the hand-built copies would now risk clashes with the real controls. findChild would return whichever object it reached first, so the test could pass against a duplicate. I am dropping the fake timers and menu as well. The rest of the test probably relies on the window's own timers and menu actions, so that part still needs checking against what the window actually creates, such as the real timer intervals. The assertion pins down that those three named controls exist on a freshly constructed window.